Every aggregate query (mean and sum, variance, filtered count and sum, bucketed summaries) keeps its own switch over the block codecs to decide what a block can give without decoding. The same per-codec knowledge is copied in each file, including subtle rules such as summing a Chebyshev segment over its rows rather than taking len × c0. Adding a codec or fixing one rule means editing every query, and the queries can drift apart. Each codec's answers should be defined once and shared by all queries. The results must not change.

Today the mean query's full_range_block switches on p.codec. Linear and Chebyshev blocks go through model_block, which adds the segment sums plainly and then adds e × (S / e) with compensation when E > 0. The Chebyshev segment sum is quorl_cheb_range_sum over rows 0 to len − 1, because len × c0 would be off by about c2 × len / 3. Raw, decimal and the two quant codecs read the payload's statistics header. Dict reads its run statistics. Any other codec adds nothing. bounded_block repeats the dispatch: linear and Chebyshev add a range sum per overlapped segment, dict checks that its runs read as statistics and then decodes, and the plain codecs decode the window through decoded_window.

The variance, where and bucket queries carry their own copies of this same knowledge: closed-form moments per segment, count_where for linear, evaluated Chebyshev rows. That duplication is the real problem. I want one codec table that each query consults, so that a codec's whole-block answer and its window answer live in one place. For the mean, a block needs two entries. One is a whole-block sum that yields a sum and a row count, or reports that it has none. The other is an optional window sum that accumulates into a Kahan sum. When a codec has no window entry, the query falls back to decoding the rows.

I am not adding per-codec branches or a virtual interface on the block here, because the other queries need different entries from the same table: whole moments, window moments, window where, whole and window summaries. A plain table of optional function pointers, looked up with quorl_codec_ops(p.codec), lets each query test only the entries it uses. An unknown codec returns null and contributes nothing, as the default branch does now.

The edge cases need care. The whole-sum entry for the model codecs has to keep exactly what model_block does now, the plain S and E with the compensated e × (S / e), and it has to report nothing when E is zero so no empty term is added. The Chebyshev whole sum must stay the row-wise sum, so a full-range answer agrees with a bounded query over the same rows. The window entry writes into acc->sum directly, so I bump acc->rows and acc->algebraic myself to match what add_model does. An empty window now returns early for every codec, which also covers the model codecs that used to walk segments anyway. The dict check that its runs read as statistics before decoding has to survive somewhere, probably in the dict entry or the decode path. I still need to confirm where. The decode fallback goes through quorl_query_rows with a callback over spans. Only QUORL_ERR_MEMORY ends the query, and any other decode failure adds nothing, as before.

The other query files move to the same table in the same effort, each with its own entries. Their header comments should name the entries they rely on, and this file's header should say that a whole block contributes the table's whole_sum. The table itself, with its per-codec implementations and quorl_query_rows, is where the removed logic goes. I need to check that the where query's uint16 length cast and its flat-slope constants move into that table intact.

Tests should pin down that results are bit-for-bit unchanged for every codec, on full and bounded ranges. They should check that a Chebyshev full-range mean equals the bounded mean over all rows. A dict block whose runs are malformed should add nothing in either path. An empty window should add no rows. An unknown codec should add nothing. A memory failure during decode should still come back as QUORL_ERR_MEMORY.